The stereo and mono downmix in Downmix::process still runs as a plain scalar loop, even though the engine already dispatches other hot loops to SSE2 or AVX lane code. I want it vectorised at both levels. Results must stay bit-identical to the current per-sample arithmetic, including the mono case.

Today the downmix takes channel 0 and, when there are two channels, channel 1. It computes ((0.0f + a[i]) + b[i]) * factor per frame. With one channel it writes 0.0f + a[i] and skips the multiply. The comment says that adding to +0 first gives the IEEE result and that a factor of 1 changes nothing. The loop is scalar at every level. Other lane-templated kernels such as evenRun and boundedPeak are instantiated once per level in this translation unit through VARNEL_LANE_ENTRY, so the Sse2 and Avx names stay apart and the AVX build stays confined.

I add a lane-templated downmix in its own header, with an entry point here next to the others. Downmix then passes b as nullptr for mono and chooses Avx or Sse2 from currentVectorOpsLevel(). I choose this over adding a VectorOps method because it keeps the arithmetic order, add to +0, then b, then scale, in one template that both levels share. Edge cases are a frame count that is not a multiple of the lane width, which needs a scalar tail, the null b in the mono path, and zero frames. A test should compare both levels against the scalar formula bit for bit, including -0.0 inputs, NaNs, odd lengths and mono.